When the line-based text exports (plain text, CSV, tab-separated, interchange) stream to a file, every data row is first joined into one string and then split back into lines before it reaches the document's bytes. For large exports that round trip is wasted work. Rows should go straight into the bytes, with output byte-for-byte unchanged.

Today each of these writers streams into the frame's document-line buffer, and a data row arrives as the joined text of its pieces. Because the default RowLines treats that text as document lines, it probably gets split again, costing a join, a split and list churn per row. The frame can skip this only when it knows the writer uses the default RowLines, since a writer that overrides it might change the lines. So I am adding a virtual on TkxFormatWriter that answers false by default, and overriding it to true in the plain-text, CSV and tab writers here and in the interchange writer. The frame can then take the row's pieces from a ComposePieces split out of ComposeRow and write them joined by the separator, reusing a member QStringList.

The direct write in TkxDocumentLines must give exactly the lines that splitting the joined text would give. I can't be sure of that when a piece contains a line break (lone CR, CRLF, LF) or the last line comes out empty. In those cases it appends nothing, returns false, and the caller falls back to joining and splitting. The test should compare bytes and line counts against TStrings::splitLines of the joined text across separators, including newline separators and an empty one. It also needs empty rows, embedded breaks, surrogate pairs split across pieces, and non-ASCII text. It should confirm that ordinary CSV and HTML-like rows take the direct path.